The green-convention detector reads only 8-bit pictures and, when it cannot decide, just answers "unknown" with no explanation. Files with 16-bit samples or a real alpha channel should be read as they are, with alpha ignored, so that faint relief lost to 8-bit rounding can still be told. An unknown answer should say why in the same words --detect prints: "flat", "not a normal map: N% unit-length normals", "too little relief" or "parts disagree". Very large pictures should be read quickly without changing the answer. The tests should pin all of this down.

The detection tests build synthetic normal maps from a recipe and check the guessed convention. Today the cases cover only two layouts: 8-bit RGB and 8-bit BGRA stored bottom-up. An unknown result is checked only as `unknown`. Nothing checks why the detector gave up, how it handles 16-bit or alpha-carrying images, or how it behaves on very large pictures. The bad-record suite has a case called "sixteen_bits" that sets `bitsPerPixel` to 16. That name will become ambiguous once 16-bit samples are valid input.

The detector is gaining a reason field on `ConventionGuess` and a `unknownReasonText` helper. It also gains support for 16-bit samples and alpha, and 2 x 2 averaging for pictures more than 2048 pixels on the shorter side. The test helper gets new layouts (rgba32, rgb48, rgba64). These are built through `startImage`, with wide samples encoded at 16 bits and the alpha channel filled with noise. I add detect cases for 16-bit noise, 16-bit alpha bricks split into islands, and 8-bit alpha cones. Because alpha is noise, a detector that reads it would probably get these wrong.

For reasons, I use a parameterised suite. A flat map should give "flat". A greyscale height map should give "not a normal map: 0% unit-length normals". Planks in islands should give "too little relief". A mirrored half-pasted cone map should give "parts disagree". For each case I check the enum, the exact text and a confidence below 0.1. For flat and not-a-normal-map the confidence must be exactly zero, because there is no reading to be confident in. A separate test makes sure a told answer carries no reason and an empty text. This matters because the GUI appends the reason after "Green convention unclear:". The GUI also drops the not-a-normal-map finding when the reason already says so, so the empty and non-empty cases both need to hold.

Reading 16-bit samples at full width is worth proving directly, rather than assuming it equals reading the top byte. I take cones faded to 1% strength. At 8 bits they must be unknown. In rgb48 they must read as OpenGL, and after `invertGreen` as DirectX. That shows the detector sees the extra precision, not a fixed bias.

For the averaging, an approximate tolerance would hide off-by-one errors, so I check for exact equality. I build a 1030 x 1025 DirectX noise map and double every pixel into 2 x 2 with a small `doubled` helper. The doubled picture's averages are then exactly the original pixels. Convention, confidence, score, agreement and normalShare must all match exactly. I run this for bgra32BottomUp and rgba64, so both the bottom-up row order and wide samples go through the averaging path. For the rgba64 run I add an odd last row and column. The helper fills the whole buffer with hashed noise before copying, so that edge is garbage. If it were averaged in rather than left out, the numbers would drift. The helper allocates with malloc and I free it right after detecting.

In the bad-record suite I rename the bitsPerPixel case to "sixteen_bits_a_pixel". I add "sixteen_bit_samples_in_24_bits", which sets `sampleBits` to 16 on a 3-byte pixel. That pairing is inconsistent and must still give unknown rather than a misread. The detector, the test map builder and the GUI's convention line with its tests change alongside. The --detect output probably needs a look so that it prints the same reason words.